Offline, leaving the rule settings in a tag match brings up the tag team selection screen with the message bar that announces the teams. Today that notice is always centred in the middle of the scene. When the local line and the player rows reach that far, as they can in small windows or with longer Japanese text, the notice sits on top of the rows it describes. It can also fall outside what the view shows. The notice should never cover the player rows. It should stay visible in every window size and language, including after the window is resized.

Today ShowMessage sets the bar to two thirds of the scene width, shows it, and then centres it horizontally and vertically in sceneRect(). It takes no account of where the local block and the connection rows end. AdjustViewPosition already works out that point. It loops over the top-level visible items except m_bar, takes the largest sceneBoundingRect().bottom(), and sizes the scene to that plus Margin, with MinimumHeight as the floor. It also rewidens the bar, but it never moves it. So after a resize the bar keeps its old position, and at any size it can land on a row.

I will move the bottom-of-content loop into its own const helper so that ShowMessage and AdjustViewPosition use the same measure. Positioning goes into a second helper that both of them call. Its vertical position is the larger of the centred middle and the content bottom plus RowGap, so the middle is kept whenever there is room. If the bar would then reach past the scene bottom, the scene grows to top plus height plus Margin. After that I call ensureVisible on the bar through the view, so the bar is scrolled into sight rather than only placed inside the scene. Moving the rows up or shrinking them would be the other choice, but the scene already grows downwards and scrolls, so extending it fits what is there.

Edge cases. When m_bar is null or hidden, the placing helper returns early, so AdjustViewPosition can call it every time. The bar must stay out of the content measure, otherwise it would push itself down. Growing the scene runs after AdjustViewPosition's own setSceneRect, so a resize first shrinks the scene to the content and the bar then extends it again. The horizontal centring keeps the existing integer truncation. The view may be missing, so ensureVisible runs only when GetView() returns one.

The test drives the real path. The player clicks Next on the rule settings in each window and language, and the scene reaches the Announced state. The test then checks that the bar's scene rectangle touches neither the local block nor any row, that it lies inside the viewport's scene rectangle within a pixel, and that the layout checks report no faults.